Some tests pin incidental details instead of behaviour. One checks how the comment-based microprogram reader handles repeated, missing or badly sized rows. Others check radio-button counts in the ALU dialog and individual cells of the control tables. They break on unrelated edits. I want them gone so the suite only guards what matters.

The test `TablaMicroprograma.RechazaFilasRepetidasOQueFaltan` builds a synthetic table. It writes `kMicroinstrucciones` copies of one hard-coded row, each tagged `;i`, with a leading comment line, and expects `pruebas::MicroprogramaDeComentarios` to accept it. It then expects rejection in three cases: an extra `;3` row, a table cut before `;15`, and a `;15` row whose field has three digits instead of four. This ties the test to the exact column layout and field widths of the comment format. It also assumes the table reaches row 15. So any change to how that helper reads rows breaks the test, even though the helper is only test scaffolding.

I am deleting the whole test rather than updating its literal row. A patched copy would keep the same coupling. The parameterized examples in `INSTANTIATE_TEST_SUITE_P`, such as `suma_indirecta_v3`, stay in place and still exercise real programs end to end. In the GUI tests I am dropping the same kind of check. That means the radio-button counts for `RadioGroup1` and `RadioGroup3`, the `t(8, 11)` cell, the row-4 cells, and `t(5)` and `t(9)`. I keep the title checks, the `OpcionAlu` defaults and the empty-cell checks for `t(14, 0)` and `t(0, 13)`. After this, I need to check whether `MicroprogramaDeComentarios` still has callers, since it may no longer be needed.